The parser of the service's answers should read each answer's head the way the layout defines it: a two-digit code, then column 3, which can hold any byte and is never examined, then the word. Today an answer whose third column is a tab, colon or dash is probably not read as the answer it is. A reply should be recognised only when it starts with "06", any byte, and "Ok" spelled exactly, with its markers allowed anywhere behind that. Please also add tests that fix this behaviour, so that later changes to how heads are matched do not break it.

The layout puts the answer code in columns 1–2 and the word from column 4 on. Column 3 is simply not defined. If the matcher expects a literal space there, "02\tOk Logged in" or "06:Ok From: …" gets misread. The head check has three outcomes. It is Yes when code, any byte and word are all present. It is Maybe when the text is a prefix that could still grow into the head, such as "0", "02\t" or "02:O". It is No as soon as something contradicts it, such as "03:Ok" against code "02", or "02 OK" against the word "Ok". The word is compared case-sensitively, because the layout gives "Ok" exactly.

I want one test that states the whole head form against the matcher. It should go through several separators in column 3, the partial prefixes that have to stay Maybe, and the mismatches that have to be No. An "01 Refused" head checked against the word "Error" must also give No.

Replies need more care. A reply is "06", any byte, "Ok", followed by markers such as "From:", "MessageID:" and "Message:". These can sit on the same line or after a CRLF, and a "Reply 1" can come before them. A reply is still in progress until its "Message:" marker has arrived. "06:O" is not yet a reply, but it is still in progress. "06 OK …" is neither. "99 No more replies" is neither a reply nor in progress, and its shape should count as Whole even though the service's own words follow the code.

The tricky edge is locating the next reply head behind a reply's free text. Message text can contain digits, so "call 0406 Ok" must not be taken as a new head at the "06". A head that follows a digit only counts when its markers come after it, so in that string the last head stays at 0. A genuine "06:Ok Reply 2 From: … Message:" glued straight onto "Room 12" has to be found, even though a digit sits right before it. Junk detection must also let a tab in column 3 pass, while still reporting a control byte such as \x01 at its index, which is 12 in "02 Ok Logged\x01in".

Elsewhere, the layout table test should refuse the number exactly as the request line carries it, that is the trimmed 25 characters from offset 59, and not the separate ToPhone value. That way the refusal lines up with what the service actually receives. It still needs checking whether other tests build replies or heads with a fixed space and rely on the old assumption.